The patient ledger screen has no way to take back a wrong entry. A payment or a charge entered against the wrong patient, or with the wrong amount, stays in the balance and in the totals. Users need an "İPTAL ET" action on a grid row. It should ask for a reason and leave the original row in place, visibly marked as cancelled. It should add a counter-entry that moves the balance and the payment totals back. It should refuse rows that are already cancelled and rows that are themselves counter-entries. It has to work both in a patient's ledger and in the all-patients copy opened from the main menu.

The ledger screen, TFormODEMECIZELGESI, already has two copies. One is bound to a patient and the other is unbound and chooses a patient. Each copy opens its own named payment and charge dialogs through a traits table. The rows come from LedgerModel, which lists every patient's rows when no patient is bound, and refresh hides the patient-name column when one is. Nothing on the screen lets the user reverse an entry, so a mistaken payment can only stay in the books.

I want cancellation to be a counter-entry and not a delete, so the history stays readable. The repository's cancel call and LedgerWorkflow's canCancel/outcome logic carry the rules: no row chosen, a counter-entry, a row already cancelled, a row cancelled meanwhile elsewhere, a patient deleted elsewhere, a note with no matching charge, and a blank reason. The screen's part is to gather what the user sees and route the outcomes. The screen gets an iptalButton wired to openCancel. The traits table gains a cancel-dialog name, TFormIPTAL for the patient copy and TFormIPTAL2 for the unbound one, matching how the other dialogs are named per copy.

In openCancel I read the selection model's selected rows rather than currentIndex. The view's current row may be one the user never actually picked, and cancelling money on an implicit row would be wrong. From the model I take the Id, isCancelled and isCancellation of the chosen row. I also build a one-line summary from Aciklama, Tutar, OdemeTuru and Tarih, skipping empty parts, for the dialog's iptalEdilen label. Id and IptalEdilenId become model columns for this, so refresh must hide them in the grid on every refresh, alongside the existing HastaAdi rule.

For edge cases, a Refused outcome only reports its message and opens no dialog. An Outdated outcome must make the ledger re-read its rows, since the world changed under it. The dialog itself refuses an empty reason with "Lütfen İptal Nedenini Giriniz." and stays open. While the dialog is up the ledger is disabled, and on success it re-enables and refreshes. In the unbound copy the counter-entry must carry the patient's name, because that column is visible there.

The screen test should pin down several things. With nothing selected, the click gives "Lütfen iptal edilecek satırı listeden seçiniz." and no dialog. Selecting the payment opens TFormIPTAL with the summary "peşinat  1.000,00  NAKİT  10.03.2026 10:01". A missing reason is refused. After saving, three rows are listed. The top one is the counter-entry, with its description text, amount, "İPTAL" type and "İPTAL KAYDI" status. The original row shows "İPTAL EDİLDİ" and is struck out. The hidden key columns stay hidden. The bekleyenOdeme label reads 1.300,00 and toplamOdeme reads 0,00. Clicking again on the counter-entry and then on the cancelled row gives the two refusal texts in order. Then the unbound copy should show four rows and cancel the charge row through TFormIPTAL2. That leaves five rows, with the named counter-entry on top and the charge marked, and a zero balance for the patient.

The workflow-level refusals, including the outdated cases, belong in a data-driven test on LedgerWorkflow. The printed reports should also list cancellations without counting them, which is a separate test on the report side.